When a JPEG whose data stops before the end of the picture is opened, the editor shows it with the missing rows filled in and says nothing. The user may take the filler for the real picture. Saving over the original file then quietly replaces the damaged file with that picture. The user should be told once, when such a file opens, that part of it is missing. If that notice was never given, saving over the same file should first ask for confirmation, so the original is not lost unnoticed.

Today TKvGraphicsEditor::Open scans the folder and fits the view, and nothing reports damage. The decoder already knows when the data ended before the last row: RunDecode copies Err.EndedEarly into D.EndedEarly before the end marker is looked for, so a file missing only its end marker still counts as whole. CopyPixels keeps that flag as FEndedEarly. The graphics document now holds Damaged, which the loader sets, and DamageReported. What is missing is any message to the user. SaveAsDialog goes from the format and name straight to the overwrite question.

I'll add ReportDamage, called after FitView in Open. It shows warning text 3142 once and then marks the document as reported. The dynamic_cast to TKvGraphicsDocument lets anything that is not a picture pass through. In SaveAsDialog, before the overwrite prompt, I'll add ConfirmDamagedSave. It returns true unless the picture is damaged, the warning has not been given, and the target is the opened file itself. In that case it asks a yes/no question, text 3143. Declining cancels the save, and agreeing marks the damage as reported so the question is not asked again. A plain string comparison would miss another path or a hard link to the same file, so I'll also compare st_dev and st_ino from ::stat on both names, which is why sys/stat.h is needed. When either stat fails, for example because the target does not exist yet, the two cannot be the same file and the save goes ahead. Saving to a different file is never questioned, since the original survives.

The check only matters where Open did not report, such as a document loaded another way. In the usual case the notice has already been shown and saving is not asked about again. Whether the plain Save path, as opposed to Save As, needs the same guard still needs a look.

Tests should pin down the following. A truncated JPEG sets Damaged and produces the warning exactly once. A file missing only its end marker is not damaged. An unreported damaged document asks before being saved to its own name or to a hard link of it. Answering No leaves the file untouched, and saving elsewhere does not ask.